The on-screen keyboard control and its sibling widgets (slider, pedals, button) use parameter and local names such as `x`, `y`, `skin`, `imageManager`, `id` and `width`. These probably collide with names inherited from the base control class, so a build with shadowing warnings enabled is noisy. A reader also cannot easily tell whether a given `x` or `skin` is the argument or the member. I want these widgets to build cleanly under that warning, with names that are clearly distinct from the inherited ones. Mouse handling, hit-testing and construction must behave exactly as they do today.

Today the keyboard control's constructor takes `imageManager` and `skin` and forwards them straight to `TWGuiControl`. `hitTest` and `OnMouse` take plain `x` and `y`. The same pattern appears in the slider, pedals and button controls, where a local `id` or `width` is also declared inside member functions. These names probably match members or accessors of the control base class. That would explain the shadowing diagnostics and the risk that a later edit reaches for the inherited name by mistake. Nothing here is a behaviour bug. The goal is to make the widget sources quiet under a shadowing warning and easier to read.

I'll rename instead of suppressing the warning or qualifying base members with `this->`. Renaming removes the ambiguity at its source and keeps the warning useful for catching real mistakes elsewhere. Across all four widgets I'll use one convention: `posX`/`posY` for coordinates, `imageCache`/`sharedSkin` for the constructor arguments, and `controlId`/`widthPx` for the locals. That way the controls read alike.

The care needed is purely mechanical. Every use has to follow its parameter. In `GuiKeys::hitTest`, the half-width split producing `px` must use the renamed horizontal coordinate, and the bounds and alpha checks against the image must use the renamed vertical coordinate. Missing one would either fail to compile or, worse, silently bind to a base member of the same name. The header declarations of the constructor, `hitTest` and `OnMouse` should match the definitions, even though C++ doesn't strictly require it. Unnamed parameters, such as the skin item in the keys constructor and the ignored `y` in the pedals handlers, stay unnamed.

I won't change any logic, comparisons or event ids. Existing behaviour tests should pass untouched: a key's hit-test at given coordinates, slider paging left and right of the knob, pedal half-selection, and button release inside and outside the rect. The check worth pinning down is that these widget sources compile without shadowing warnings. Other controls deriving from `TWGuiControl` probably deserve the same look afterwards.